The message boxes the program shows for errors, warnings, information and yes/no questions offer no way to copy their content. On the system the program comes from, pressing Ctrl+C in such a box copies its caption and text. Users rely on that to paste a file path out of an error message into a file manager or a report. The boxes here should do the same: Ctrl+C puts the caption, a blank line and then the message text on the clipboard. This should work whichever button of the box has the focus.

QtMessagePort builds a QMessageBox on the stack in Show and in Ask. It sets the German button texts, and in Ask the default button, then calls exec. The box's text is not selectable, and nothing reacts to Ctrl+C, so a path in an error message such as the unwritable-folder warning has to be typed out by hand. Making the text selectable through text interaction flags would let the mouse select it. It would not give the one keystroke that copies the whole box, caption included.

I plan to add a small QObject event filter that is installed on the box and owned by it, so the box cleans it up. It watches for a KeyPress that matches QKeySequence::Copy and sets the clipboard to windowTitle, "\n\n", and text. It then consumes the event. Using QKeySequence::Copy keeps this tied to the platform's copy binding rather than a hard-coded Ctrl+C. The key goes first to the focused button, and QPushButton probably ignores it, so it propagates to the box. I should confirm that the box, rather than a child, is the watched object when it arrives. Both Show and Ask need the filter.

A test should open Ask and, from a zero-delay timer, find the active modal QMessageBox. It should send Ctrl+C to it, read the clipboard, and then click Yes. The clipboard should hold "Bestätigen" as the caption, a blank line, and the multi-line text with its embedded newline unchanged. Clearing the clipboard first makes sure a stale value cannot pass the test.